Storing a dropped file or folder can delete things it never made. When a copy fails, the clean-up removes everything at the target name in the working folder, including a folder or zip that was already there. If the new item is appended but cannot be saved, it stays in the list without being in the repository file, and its copy is left behind. Paths inside the program's own folders can be taken in as new items: stored copies, subfolders, the settings file, the temp folder, or links to them. A failed store should undo only what it created, and such paths should be refused.

Today `copyIntoWorkingFolder` copies into `working + name`, zips the copy if the setting asks for it, and on any `IoError` calls `removeCopy(target)`. That helper clears a directory recursively or deletes a file, with no regard for whether it existed before the attempt. `storeAsNewItem` does the same kind of sweep when appending fails. It looks up the caption, and if no item has it, it removes both the target and its `-File.zip`/`-Folder.zip` form. So if a folder called "Tree" already sits in the working folder, even one no item owns, a failed store of another "Tree" wipes it. `refreshFolderCopy` has a related fault. It remembers `hadPlainCopy` so it won't remove a plain copy on failure, but on success it still clears the target unconditionally. It also uses `QFileInfo::exists`, which misses a dangling link.

The root cause is that the clean-up works from names, not from what the step actually made. I want every step to record the paths it created where nothing (not even a link) was before, and on failure to delete exactly those, newest first. The first error stays the one reported. For a single file this is easy: note whether the target and the zip name were free beforehand. For a tree, `CopyTree` has to report the folders and files it creates, so it gains an optional output list, and `makeFolder` appends a folder only when it actually made it. After a successful folder zip, the plain copy goes. If the target was free, I clear all of it. If a folder was already there, I take back only the entries under it that the copy made, so the user's own files stay. I choose this over copying into a temporary name and renaming, because a rename onto an existing folder would raise the same ownership question.

The unsaved item needs its own handling. `AppendItem` can throw after the record is in the table. The old `findCaption < 0` test then saw the item and kept the copy, which leaves a list entry that vanishes at the next start. I'll take `nextId()` and `storedCount()` before appending. If the count grew, I cancel any pending edit, find the row by id, and remove it with the save hooks suspended, so the removal does not try to save either. Only then do I take back the copy.

The incoming path is the other hole. The only guard today compares `folderPart(path)` with the working folder, and it runs after the `CopyFromWithin` early return. It misses subfolders of the working folder, the settings file, the temp folder, and a link elsewhere pointing at a stored copy. I'll normalise the incoming path first and reject anything inside the program's own folders before `refused` or any copy or clean-up runs. The stored name also has to come through a name check, and an empty result refuses the store. While I'm here, the same-source lookup should compare against the folder part of `fTheContent` rather than `fCopiedFrom`, since the latter can be cut to the field's width. Trailing line breaks left by an old conversion are stripped before that comparison.

`DeleteItemFiles` in the other file probably needs the same view: it should remove both forms regardless of the current zip setting, and refuse a caption that names the settings folder.

Tests should pin down several cases. A folder copy that fails half-way, for example under a file-size limit, must leave neither item nor folder. When a folder of that name already exists with a user file and a blocking `sub` file, the failure must leave both of those untouched and remove only what the copy wrote. Zipped copies, a stray file in the working folder, the settings file, the temp folder, a link to a stored zip, and working subfolders must all be refused, with `CopyFromWithin` set and without it.